The HTTP client always connects straight to each server and ignores any proxy the environment or the system names. Some users can only reach the web through an HTTP proxy, so for them every fetch fails.

The caller should be able to name one HTTP proxy by host and port. Every request should then go through it, with plain http passed as is and https tunnelled, and server certificates still checked. When the proxy itself is at fault, the error has to say so: it cannot be found, it refuses, it times out, or it turns the request down. This way the run reports the proxy once, and does not blame each server in turn.

Today the header promises that the system's client never uses a proxy. HttpError carries a HttpFailure, an Address and a Reason, and the caller treats HostNotFound, Refused and ConnectTimeout as facts about the server's host, so it can skip that host's other files. Nothing in the interface lets a caller ask for a proxy, and nothing in an error could say that the proxy, not the server, was the one that failed.

What I need is a caller-set proxy that is off by default, because empty must keep today's direct behaviour. I'll add two public fields, Proxy and ProxyPort, next to HttpsEnabled. The environment and the system settings stay unread, so with no proxy named the behaviour matches today's. I considered a single "host:port" string, but separate fields avoid parsing IPv6 brackets, and a ProxyPort outside 1 to 65535 can simply fail every request. The backends change together: the libcurl client must stop its silence about proxies, and the WinINet one needs a session per proxy string because INTERNET_OPEN_TYPE_DIRECT is fixed when the session opens.

The error is the harder part. I will reuse the existing HttpFailure values and not add new ones. When the failure belongs to the proxy, HostNotFound, Refused and ConnectTimeout name the proxy instead of the server, and Other covers an answer the proxy made itself. A new Proxy() accessor returns "host:port" in that case and is empty otherwise, and that is what tells the two cases apart. Reason() gains words like "refused the connection", "could not be found", "did not answer" and a 407 line, so the run can log one line per proxy and reason. Refused also covers a proxy that asks for credentials, since we never send any. Address stays the request's address, so it is given with every proxy failure, Other included. The caller probably then treats an unreachable proxy as making every address unreachable, not one host.

Edge cases come from answers over http. A 407 or 502 to an absolute-address request is the proxy speaking, not the server, so it must raise a named error and not reach the sink as a body. Any other status is the server's and goes to the sink as before. With https through CONNECT, any answer but 2xx to the CONNECT is the proxy's refusal. After the tunnel is up, everything is the server's, and its certificate is verified as ever. Redirections keep going through the same proxy.

The doc comment on Get and on CreateHttpClient must spell this out. Tests should pin down three cases: a proxy nobody listens on gives Refused with "refused the connection", an unresolvable name gives HostNotFound with "could not be found", and port 0 gives Refused. Each case should carry Proxy() equal to "host:port" and Address() equal to the URL, with no request ever reaching the server. Once Proxy is cleared, the same client fetches directly again.